Tamarel has no way to back up the calendar and user list, to restore them from a backup, or to export the recorded days as a CSV table or an iCalendar file. Users want these in the File menu and in the command-line tool, with clear messages for every outcome, translated like the rest of the program.

The array I am extending, kProgramKeys, lists the message keys the program uses. It currently ends with ERROR_DB_NO_FILE, under the comment about saving a day. The backup, restore and export feature brings new strings: menu items, file-dialog filters, the success and failure messages for each action, the restore confirmation and pending-restore notice, and the event titles written into the ICS file. The built-in English table gets these keys. This list has to name them too, so whatever checks translations against the program's keys probably treats them as real keys and not as stray ones.

I append them after ERROR_DB_NO_FILE under a comment for backup, restore and export. The order matches the built-in table, which makes the two easy to compare. Each key has to be spelled exactly as it is in the built-in table, because a typo would leave a message untranslated without any warning. A test should check that every key in this list has an entry in the built-in table. It should also check that %s appears only in the messages that take a file name, such as BACKUP_DONE, EXPORT_FAILED and RESTORE_CONFIRM.